The command-line ripper handles only Ctrl+C and SIGTERM. Even those are covered poorly. A hang-up kills it outright. If the reader of its output goes away, for example a pager that quits or a closed pipe, the job keeps running or dies without the stop path. A second Ctrl+C cannot get past a slow drive read. A stopped capture leaves a temporary PCM file behind.

The wanted behaviour is this. Every one of these cases stops the job cleanly and ends with a conventional status: 128 plus the signal number, or 141 when the reader has gone. A repeated signal quits at once. No temporary file is left behind.

Today CliHost offers PostInterrupt. The signal watcher calls it for every SIGINT and SIGTERM, and the main loop turns it into a stop that ends with 130. Nothing records which signal arrived or whether a stop has already been asked for. ShowErrorBox writes to stderr and ignores whether the write worked. The capture code also keeps the stopped temporary PCM file, on the assumption that a later capture will overwrite it. That holds for the GUI. It never holds for the CLI, because the process ends with the job.

I want to replace PostInterrupt with RequestStop(exitStatus), guarded by an atomic flag so that only the first request posts a kInterrupt event, and have the event carry its status. A false return tells the signal watcher this is a second signal, and it then _exits at once. The watcher has to add SIGHUP. Failed flushes on stdout (ProgressView::Update) and stderr (ShowErrorBox) should request a stop with kExitReaderGone, 141, which mimics what a shell reports after SIGPIPE. A plain PostInterrupt could not carry the status or tell a first request from a later one. A virtual KeepsStoppedCapture, false here, lets the capture remove its temporary file while the name is still claimed, and the GUI host keeps the old behaviour.

The fault-injection test has to change. Stops during the capture now leave no temporary file, and the re-rip that used to clean it up goes away. Tests should also pin down the exit statuses for each signal and the 141 case.